The UTF-8 decoder, and the replacement code point it produces for bad bytes, live inside the terminal-text part of the watch code. Code elsewhere in the project that needs to turn UTF-8 into code points must either depend on the watch module or keep its own copy, and the copies can drift. The decoder should be available as a shared, lower-level facility so any part of the program can use it. Its behaviour must not change: each byte outside a valid sequence still becomes U+FFFD, and terminal text output must look exactly as it does now.

Today the terminal text file holds three pieces of general UTF-8 machinery. A `Replacement` constant holds U+FFFD. `AppendUtf8` sits in an anonymous namespace and encodes a code point as one to four bytes. `DecodeUtf8` is exported through the watch header. None of it depends on terminals. `TerminalText` uses the replacement value when `Cells` reports that a code point cannot be printed, and it probably uses the encoder to build its output. Only the cell-width logic and `IsTerminalControl` are really about terminals.

The cause of the need is where this code sits. Other modules that want code points would have to include a watch header, which points the dependency the wrong way. The other choice is to duplicate the decoder, and then its rules would drift apart. I'll move the decoder, the encoder and the replacement constant into a platform-level `platform/Utf8.h`, with the constant exposed as `ReplacementCharacter`. This file includes that header and drops its local copies. The one place that substitutes for an unprintable code point then assigns `ReplacementCharacter`.

I could update every caller of `DecodeUtf8` to include the new header directly. Instead, I'll have the watch header include `platform/Utf8.h`, so existing callers probably keep compiling without edits. The watch header loses its `DecodeUtf8` declaration and comment. That comment, about invalid bytes giving U+FFFD, has to move with the function. I still need to check that nothing else defines an `AppendUtf8` or a replacement constant that would clash once the shared header is visible more widely.

The decoder has to come across exactly as it is. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Anything else, including 0xC0, 0xC1, 0xF5 and up, and a bare continuation byte, is invalid. A sequence is also rejected if it runs past the end, if a following byte is not of the form 10xxxxxx, if it is overlong (below its `least` bound), if it is above 0x10FFFF, or if it is a surrogate between 0xD800 and 0xDFFF. On failure it emits one U+FFFD and advances a single byte. A truncated three-byte sequence therefore yields one replacement per byte, not one for the whole run. Keeping that one-byte advance is what makes the header's "each byte" promise true.

Tests should pin this in the shared module. Cover plain ASCII and valid two-, three- and four-byte characters. Check that the encoder round-trips those same boundaries. Check overlong encodings, surrogates, code points above the maximum, stray continuation bytes, and truncated sequences at the end of input, confirming the count of U+FFFD values. On the terminal side, an existing test that an unprintable code point becomes U+FFFD taking one cell should still pass unchanged.